The tray frame class owns several Windows resources through raw handles: the extension-menu item array, the loaded menu, the shared map handle, the tray icons and the extension-item bitmaps. Each one is freed by hand. The destructor has to list every one, and StartUp and DuplicationChk repeat the close-and-null steps. Any new member or early return can leak a handle or close it twice. I want the frame to release what it owns without hand-written cleanup, so the destructor can be the default. The release work that has an order must stay with window destruction.

Today CMainFrame holds m_pExMenuItems as a raw new[] array, m_hMenu as an HMENU, m_hMap as a HANDLE and m_hIcons as plain HICONs, all commented as "owned". Each CExMenuItem keeps its own m_hBitmap. The destructor walks the items to DeleteObject their bitmaps, calls delete[] on the array, destroys each icon, destroys the menu and closes the map. StartUp's remove path and the end of DuplicationChk each close m_hMap and null it themselves. That duplicated bookkeeping is fragile. AddExMenu also has to delete an item's old bitmap before loading a new one.

The project already has owning wrappers in UniqueHandle.h, so I will use them rather than write another cleanup helper. The array becomes a std::unique_ptr<CExMenuItem[]> built in the constructor's initializer list. The constructor body still sets m_nExMenuItems from whether that pointer is null. m_hMenu becomes CMenuHandle, m_hMap becomes CKernelHandle, and m_hIcons becomes an array of CIconHandle.

For the bitmaps I will not make CExMenuItem own them. The items are plain data that the owner-draw code reads through FindExMenuItem. So I am adding a parallel CGdiObject<HBITMAP> m_exBitmaps[kExMenuItemCount] on the frame, and each item's m_hBitmap becomes a borrowed copy of that handle. The destructor then becomes = default. Members are destroyed in reverse order of declaration, and none of them needs another at that point. The work that does have an order (timers, map slot, tray icon, menu, last presence check) belongs to DestroyWindow, which runs first. I will note that in a comment.

DuplicationChk passes &m_hMap to MultiExecuteCheck. That has to become a local HANDLE that the wrapper then takes with Reset. Callers that want the raw handle need .Get(). That covers ReleaseMapPrinter, GetIcon, SetTrayIcon and GetPopupMenu. The wrappers' boolean test keeps checks like "if (!m_hIcons[i])" working. While I'm here, the CreateICW context and the shield icon in the drawing code can go into wrappers too. A test should confirm that reloading an extension bitmap frees the previous one, and that the remove path still leaves the map handle closed.